The game can record a run with -record and play it back with -play, but there is no way to drive it from a hand-written list of inputs. I want a -script FILE switch that feeds scripted input, works together with -record and -headless, and is refused together with -play. Closing the window should also become part of the recorded input: today a run that ends that way skips the normal finish and cannot be replayed faithfully. Ending a run early, because input ran out or a script is over or has failed, should shut down in one consistent way with a correct exit status.

Today each frame's input is captured into a ReplayFrame of nine fields by currentInput and put back by applyInput. The window-closed state is not among them. In main, a closed window returns straight through exitGame, so replayFinish never runs for that run. During playback nothing can recreate the close either, since the flag is never stored. I will add a closed field between done and skip, give it an entry in the FIELDS table with range 0 to 1, and copy it in both directions alongside the other fields. Then a recording ends the way it did live, and main can fall through to the common replayFinish and exitGame path instead of returning early.

Because ReplayFrame is filled by aggregate initialisers, every brace list needs a tenth value: START_FRAME, replayFeed, and the test helper frameWith. Any other place that builds one with braces, perhaps in the automated player, still needs a look. A replay written before this change has no closed entry. Since START_FRAME has it at 0, such files should still read back with the window open, as long as the reader treats a missing field as unchanged from the previous frame. I should confirm that it does.

For scripts, the parsing and the per-frame lookup belong in their own unit, replayscript, which provides loadInputScript and scriptPoll. This file only wires them in. parseReplaySwitches learns -script as a switch that takes a value. The old rule against -record with -play becomes a rule that -play cannot be used with -record or -script. A script may be recorded, which turns a hand-written script into an ordinary replay. A failed load returns 0, like the other unusable switches. A new mode bit, REPLAY_SCRIPT, marks the source. In replayPoll it comes after PLAY and FEED in the else-if chain. A null from scriptPoll means the script has nothing to change this frame, so the previous input stays in place. Since the script branch comes before the headless one, it must clear skipFrame itself under REPLAY_HEADLESS, or headless scripted runs would start skipping frames.

A script can end, or fail, in the middle of a run, so it needs a way out. inputEnded already holds the shutdown steps: it sets the status from hasFinal and replayFirstDrift, closes stateLog, flushes stdout, calls exitGame and exits. I will move this into a public replayExit(status) that flushes stdout, calls replayFinish, calls exitGame, and exits with the given status, or with replayFinish's result when the status is 0. inputEnded then just prints its message and calls replayExit with 1 or 0. This rests on replayFinish reporting drift as a failure and closing the state log. I need to check that before dropping the explicit replayFirstDrift test and the fclose. It probably does both, since main already trusts its result for a normal end.

The order of checks matters. An explicit failure status always wins. A clean status of 0 still turns into 1 if the finish finds a fault, which keeps "input ended" from hiding drift.

Tests should pin down a round trip of a frame with closed set to 1, which the existing write/read test can carry, and a file without a closed entry reading back as 0. They should also cover rejection of -play together with -script, and acceptance of -script together with -record. For scripted headless runs, they should check that no frame is ever skipped.